The flow key type, its bounds, and the helpers that parse and name it live under the `chassis` namespace. The supervisor's flow store, its JSON-RPC handlers, and the code that reads and totals card counter rows all depend on them, yet none of this is chassis-specific: it is the shared model of a flow. The name misleads readers about what these types are and couples unrelated code to a "chassis" label. The types and helpers should be reachable under a namespace that describes them as the flow model. Behaviour must not change: the same validation, the same stored rows, the same JSON output.

In this store file, every mention of the flow key goes through `chassis::`. `stored_form` checks a key read back from SQLite against `chassis::kMinVsan`/`kMaxVsan`, `kMinFcid`/`kMaxFcid` and `kDomainMask`. `load` builds a `chassis::FlowKey` from columns 1 through 4, casting the type column to `chassis::FlowType`. Then `add`, `remove`, `find` and `set_status` all take a `const chassis::FlowKey &`. The header mirrors this: `SlotFlows` is a `std::map` keyed on `chassis::FlowKey`, and `dirty_` is keyed on a pair of slot and `chassis::FlowKey`.

The problem is naming, not logic. These types describe a flow: its type (vsan, domain or exact), VSAN, SID and DID, plus their legal ranges and parsing and naming helpers. The JSON-RPC layer and the row-totalling code need them as much as the store does. Calling that namespace `chassis` hides what it is, so the plan is to have these types and constants addressed as `model::` everywhere they are used. I'll do a straight substitution and leave the logic alone. I could add a namespace alias or `using` declarations in each file so the old spelling keeps working. That would leave two names for one thing and make the next reader wonder which one is canonical. Since every user is in this project, fully qualifying as `model::` is cleaner. Where a file already has a local `using chassis::FlowType;` or `using namespace chassis;`, as in `stored_form` and `stored_key_ok`, I'll switch it to `model` and keep the unqualified uses as they are.

Everything else in the store stays the same. The slot checks still use `card_protocol::kMinSlot`/`kMaxSlot`, since those belong to the card protocol rather than the flow model. The SQL text and `bind_key`'s column order do not change. Nor does the `key_ok` test in `load`, which still requires type between 1 and 3 and non-negative columns. The `FlowType` enumerator values must keep their current numbers, because they are stored as integers in the database. Renaming the namespace must not move them, or existing databases would load keys as the wrong type.

The change has to reach every file that uses these names. The supervisor's JSON-RPC code calls `parse_number`, `parse_type`, `make_key`, `status_text`, `status_name` and `type_name`, and uses the vsan and FCID bounds in `flow_param`. The row parser and `totals` use `FlowKey`, `FlowType` and `kDomainMask` in `stored_key_ok`, `before`, `parse_row` and `domain_pair`. The store header changes its method signatures and map types. The header that defines these types needs its namespace renamed too. I still need to look through the rest of the project, including tests and any other tools, for leftover `chassis::` references. Anything missed will fail to compile, which at least makes this easy to check.

One thing needs care: whether the `operator<` that `std::map<FlowKey, ...>` relies on is found by argument-dependent lookup. If it sits in the same namespace as `FlowKey`, moving both together keeps the lookup working. If it is defined elsewhere, it has to move too. The compiler will catch a mismatch here as well.

Behaviour should not change at all, so the existing tests are the real check. They should pass with only namespace spellings updated. That covers store round-trips (add, flush, load), rejection of out-of-range or malformed rows in `stored_form`, and the JSON-RPC results with their status and type names. One worthwhile test loads a database written before the rename and confirms every key comes back identical. That pins the stored integer values of `FlowType` under the new namespace.